Date fields and duration fields in time text are read with strtoll and strtol, each with its own range check. Other parts of the library are moving to one shared integer reader. These fields should go through it too. The accepted forms and the refusal of out-of-range values must not change: a number that does not fit 32 signed bits still makes the parse fail.

Today toInt in the time file calls strtoll and returns false when the value falls outside INT_MIN..INT_MAX. In setDuration, each field is read with strtol and checked against INT32_MIN..INT32_MAX before it is multiplied by its factor into m_seconds. Both readings ignore trailing characters and leading blanks and take one sign, as the C library does. Other files are moving to CIntegerReader, so I read these fields with readLeading and kDecimal.ofWidth(32, true). The width then does the 32-bit range check, and I look at reading.overflow instead of comparing limits by hand. I cast twosComplement() to int64_t first and then to int, so negative values keep their sign. In setDuration the int64_t multiply by factor keeps the sum in 64 bits.

A field with no digits reads as 0 under strtol. I expect readLeading to give 0 without overflow too, but I should confirm that, so empty and junk fields keep their current meaning. Tests should pin down these cases: exactly INT_MAX and INT_MIN accepted, one beyond each refused in both paths, negative durations, leading blanks, and trailing text.